When the collect starts, the boot-entry question to the Task Scheduler gets its own dedicated worker thread, and that thread stays alive for the window's whole lifetime. Under Wine, each thread costs about a megabyte, touched or not. The question should stop holding a thread of its own once its answer has arrived.

Today the controller keeps m_queryWorker as a unique_ptr to a win::Thread. startCollect creates it lazily, waits for it to be idle, and then runs the BootQuery on it. Nothing releases it afterwards, so one thread per window sits idle for good. The collect's measures also need a helper thread, and the comment says they take it from a shared pool. So rather than adding a second standing thread, I make the member a Pooled<win::Thread>. It comes from Pooled::take() when needed and is handed back with giveBack() in the posted callback, on the window thread, once the answer has come. On a warm machine the measures then probably reuse this same thread.

The edge case is giving the thread back while its run is still unwinding. The done callback fires from inside the run, but giveBack happens only in the posted lambda on the window thread, when the run has returned or returns at once. I still need to check that the pool's handover, or the next taker's waitIdle, covers that short overlap.

The header gains the include of base/Pool.h. Because startCollect still checks `!m_queryWorker` and calls waitIdle on it, Pooled needs a boolean test and arrow access. A test should show that after the answer arrives, the thread is back in the pool and the next taker gets it. It should also show that a second startCollect takes a thread again and still leaves a box the user clicked meanwhile unchanged.